The physical-value checks at END cover section dimensions and soil strengths, but not angles or the printing increment. Friction angles of 90 degrees or more are let through, and so are ground slopes and pile batters beyond ±90 degrees. Under a clay layer, an effective slope beyond 45 degrees gives an infinite or negative sloping-ground factor, and that is also let through, as is a printing increment below 1. Each of these should stop the run with input error 93, naming the item and the value as given. Otherwise such inputs run on and give meaningless results.

Check_Physical_Values today walks the sections and then the soil layers. For each layer it checks the cohesion, the effective unit weight and eps50. The first failure stops the run with input error 93, and the message names the section or the layer. The friction angle of the sands and of cemented c-phi soil is never judged here, and neither are the values of PILE BATTER AND SLOPE or OPTIONS. I want to keep the one-error-at-END design rather than add checks to each block reader. That way the order of checks and the message shape stay uniform.

For friction angles I add a rule for 0 or more and below 90 degrees. Zero still passes, so the criteria keep their own errors for a zero angle and their range warnings for the angles in between. For the slope block I check three things whatever the soil: the slope, the batter and the effective slope (the slope less the batter) must each lie strictly between -90 and 90 degrees. Under any clay layer the effective slope must also lie within 45 degrees, because the clay's factor divides by cos(t + 45°). The angles are probably stored in radians, so I convert them back to degrees for the message. Then I check that the printing increment is at least 1 when this input gives it. Because a message can now name a block as well as a section or a layer, the header comment needs rewording. The error's solution text for layers has to mention angles too.

Tests should pin down each refusal. In the physical-values suite I run a pile on a slope in two sands over cemented c-phi soil and give it out-of-range slopes, batters, friction angles and increments. The report's error block has to match, now with multi-line solutions. In the reader-equivalence test, the refused files must come back with code 193 from both readers.